Two problems with how settings are loaded and saved. First, when TCP/Port in the settings file is out of range, loading stops before it reaches where the server listens, which hosts it serves, and framing. If the file limits the server to this machine, a single bad port value leaves the server open on every address, and the dialog shows the wrong choices too. Second, the first save still omits the reader limit and the journal's bounds, so they never reach the file. Every setting should load independently, and a first save should write all of them.

Today the load reads the serial values, then the TCP port. When the port fails its range check, the load reports "Range check error" and stops. The existing test TcpPortOutOfRangeStopsTheLoadAfterTheSerialValues shows that the serial values survive and that Tcp().Port keeps 24111. Whatever comes after the port is never read, and that includes Listen, AllowedHosts and Framing. So a file that says Listen=localhost but has Port=65536 ends up with the default listen setting, which is every IPv4 address. The file intends the opposite. That gap is what I want to close.

I could move the port read to the end of the load, but that only hides the ordering problem. I prefer to read where and how the server serves regardless of whether the port parsed. The error is still reported and the port still keeps its default, but the other values are taken from the file. This matches the principle the reader limit test already states: one out-of-range value costs no other value. The settings dialog now has a second page with a radio group for listening (all, local, one address), an allowed-hosts field and a framing check box. Loading therefore has to put these values into the controls as well as into Tcp(). ShowListen is the natural place to turn "localhost" into RadioListenLocal being checked.

The second half concerns the first save. It writes twelve keys today. The dialog is gaining a reader limit field, in seconds within ReaderLimitRange, and the journal's bounds, which the dialog loads and saves itself through JournalEntries and JournalBodyBytes. A fresh save should write TCP/ReaderLimit, Journal/Entries and Journal/BodyBytes next to the rest, as text like every other key. That makes fifteen keys, and the test name should say fifteen. The defaults that end up in the file should be 120 for the reader limit, 1000 entries, and 65536 body bytes, matching DefaultJournalEntries and DefaultJournalBodyBytes. I still need to check that the reader limit default the save writes really comes out as "120" once it is converted from whatever unit it is held in.

There are edge cases. A file with Framing=0 must turn framing off both in Tcp() and on the check box, not only in one of them. AllowedHosts should come through verbatim. The Listen value "localhost" must select the local radio button rather than being treated as a single typed address. The port itself must still stay at its default, and the error text must still be "Range check error", so that the earlier test keeps holding.

The new test writes a file with Port=65536, Listen=localhost, AllowedHosts=device.lan and Framing=0, and expects LoadError to return "Range check error". It then checks Tcp().Listen, Tcp().AllowedHosts and Tcp().Framing, and also RadioListenLocal, EditAllowedHosts and CheckBoxFraming on the dialog. Checking both sides catches a load that fills only one of them. I'll add a comment to the test saying why it matters: otherwise the server would open to every address while the file keeps it to this machine.

For the save test, I extend the sorted key list and check the three new default values as strings. The loop that checks every key is stored as a QString already covers the new keys. The test file needs QCheckBox and QRadioButton includes for the new assertions.